When kavro-wol is started with no desktop, for example from a service or a remote shell, Qt aborts the process. It should instead print a clear "no desktop to run in" message and exit normally with code 1, the same as when it is not configured. That lets scripts and service managers tell why it did not run.

Today main checks for unknown options and then goes straight to constructing QApplication. If Qt cannot open its platform plugin, it aborts. The caller then sees a crash instead of an exit code, and gets no useful message. The check has to run before QApplication exists. So I am adding a pure helper, MissingDisplay, that takes the argument vector and an environment lookup and returns the reason. main passes it std::getenv wrapped so that an unset variable reads as empty, which is why cstdlib is needed. If a reason comes back, main prints "KAVRO-WOL: <reason>" and returns kAgentExitNoDisplay. That code equals 1, because for a script "cannot run here" means the same as being unconfigured.

Edge cases follow Qt's own rules. A -platform argument or QT_QPA_PLATFORM set to something like offscreen needs no display. xcb chosen without DISPLAY fails. If nothing is chosen and neither DISPLAY nor WAYLAND_DISPLAY is set, that fails too. The tests start the agent with a stripped environment and cover these cases. The failing ones must exit normally with code 1, print the message, not listen, and not write the autostart file. The command-line offscreen case must still start and listen.